In the minigame tests, the helpers that hold or release keyboard keys do not behave the way real input does between frames. A hit from an earlier frame can still count as a press, and holding a key that is already down sends a second press. These helpers should act like real frame-to-frame input, so tests can rely on them for press timing.

At present `hold` and `release` call `game.Press` and `game.Release` directly and nothing else. No frame boundary is marked on the input device, so a hit made before one frame probably still counts as a fresh press in the next frame. Calling `hold` on a key that is already down also sends another press, which real keyboard input never does. Any test that checks press-versus-held behaviour, such as firing only on a new press, could then see phantom presses.

My fix is to have both helpers call `zr_input_device->p_EndUpdate()` first, the way the runtime closes one update before the next. `hold` will also check `zr_input_KeyDown(key)` and skip the press if the key is already down. I am doing this in the helpers rather than inside `runFrames`, so that each key change sits in its own update. That needs the input and input-device headers. It is still worth checking whether `p_EndUpdate` clears anything else that existing tests depend on. A test should pin down two things: holding a key across frames gives exactly one press, and a key that is released and then held again counts as a new press.